The tests that run against the real interface table and the system timers are slow and rest on assumptions that do not hold everywhere. They demand a named loopback row, and they check names only loosely, so a name cut short would still pass. They wait for several sampler ticks, and they reach the system timers through a shared contract suite. I want fewer, tighter checks that hold on both Windows and Wine. Each row's name should equal its full description text, and the sampler should be checked for timing, direction and allocation. I also want direct proof that concurrent system timers stay distinct and stop on their own.

Right now the row-naming test reads GetIfTable itself and compares it with GetInterfaceNames. For each row it only asks that the name is non-empty, has no NUL, is no longer than dwDescrLen, and matches the first names[i].size() bytes of bDescr. That is a prefix check. A reader that trims a description early would still pass. The test also fails outright when no IF_TYPE_SOFTWARE_LOOPBACK row carries a name, and that is a property of the machine, not of the reader. The length check is the subtle part. Wine counts dwDescrLen without the terminating NUL and Windows counts it with the NUL, so the only portable expectation is the text up to the first NUL within the stated length. I'll compute that with strnlen over min(dwDescrLen, 256) and require exact equality. That rules out truncation and embedded NULs at once, and I can drop the loopback requirement.

The sampler has two tests today. One waits for at least four samples, up to 8000 ms, checks every gap and sign, then destroys the sampler and pumps another 1300 ms to check its timer. The other drives TimerProc a hundred times to count allocations. Together they cost several seconds of real waiting. I'll fold them into one. Start must deliver exactly one sample, a zero baseline, before it returns. Then I pump until a second sample arrives, within 3000 ms, and require the gap to lie between 500 and 2000 ms. After that, a hundred direct TimerProc calls on the sampler's timer identifier must allocate nothing and must add exactly a hundred samples. Every sample, the real tick included, must keep the lesser of in and out at zero or above. I record only the timestamp and min(lIn, lOut), reserving 200 entries up front so the vector never grows inside the measured loop.

I'm leaving out the destroyed-sampler check here. It leaned on a long real-time wait and on TimerSlotOf for a timer that outlives its owner. What the sampler and the timer table do on teardown belongs in the fake-driven suites, where it is deterministic. Whether it is pinned there still needs a look.

The SystemTimerContract instantiation ran a shared contract against Win32SystemTimer through a provider that pumped for up to 800 ms per delivery. What I actually need from the real system is narrower. Timers are told apart by identifier alone. In place of the contract, I'll create two CTimer objects at 20 ms and assert their TimerIDs differ. I pump until each has ticked at least twice, then stop one with SetInterval(0). I pump until the other has gone on by three more ticks, and the stopped one's count must not move. This exercises the real SetTimer and KillTimer path through the timer table. With the provider gone, the include switches to the CTimer and MTimer headers, and <memory> gives way to <cstring> for strnlen. The table provider also loses its empty Prepare hook. The IfTableContract instantiation probably still compiles without that hook, but it needs a check. Any other user of the SystemTimerContract header should also be looked at.

The other suites are being consolidated in the same spirit. The fake sampler suite now mixes Windows and Wine rows, and the timer suite reports state as one compact string. So this file should mirror that: real-system facts only, with everything else left to the fakes.

Edge cases are the 256-byte bDescr bound, for a stated length beyond the buffer, and a description whose stated length includes or omits the NUL. The sampler timing test must tolerate a slow first tick without flaking, which the 3000 ms wait and the 2000 ms upper bound allow.